When the peaks of an ensemble do not fit the peak budget, every run's peaks go through the work file and are read back block by block, even when most of them would fit in memory. The default budget is also a fixed figure that ignores the mesh size and how much memory the rest of the pass already takes. On large meshes with many runs the pass spends time on disk it need not spend. Only the runs that do not fit should go through the file. By default the budget should follow from an overall memory figure for the pass. Results must stay unchanged.

Today PeakStore makes an all-or-nothing choice. If nodes fit within the budget divided by runs × sizeof(float), every table lives in memory_. Otherwise every run's peaks are written to the hidden work file. They are then read back into a buffer sized for blockNodes_ × runs_ values, where blockNodes_ is the budget divided by the bytes per node, rounded down to tiles of 16. block() returns one pointer and a stride, and it reads one run after another with readAt or fseek plus fread. The default budget is a fixed 64 MiB. One run past the limit therefore pushes the whole ensemble through the disk, and the budget takes no account of the mesh, the result tables or the reading tables.

I will split the store. Runs are read in list order, so the first ones can stay in memory. I keep kept_ runs, as many whole tables as fit in seven eighths of the budget, and append the rest to the work file. The remaining share of the budget sizes the read-back blocks, still at least 16 nodes and a multiple of 16. When the store spills, I cap kept_ at runs − 1, so at least one run goes to the file. kept_ may be zero when even a single table is bigger than seven eighths of the budget. Everything then behaves as it does now. Inside the file, spilled run s starts at s × nodes, not at its index in the list, and the read buffer holds only the spilled runs. next() and stored() now test stored_ against kept_ rather than spilled().

A single base pointer with a stride no longer describes this layout, because the kept runs sit with stride nodes in memory_ and the spilled ones with stride count in the buffer. So block() fills a vector of per-run pointers instead. computeEnsembleBlock has to take that pointer array, which changes the statistics side as well. The loop in computeEnsemble keeps one vector across the blocks. I size the vector to stored_ rather than runs_, and return early when nothing spilled was stored. I also size the buffer from stored_ − kept_ at the first flush.

The reads back also become parallel. Where the system reads at a position, each spilled run is one independent read, and I spread them over forEachPart with a grain of about a mebibyte per part. Without readAt the file position is shared, so those reads stay sequential. An exception cannot be thrown from a worker. Each part therefore marks failures in a per-run flag, and fail("read") is called afterwards on the calling thread.

For the default budget I introduce an automatic value, zero. computeEnsemble then works out what the pass needs besides the peaks and gives the peaks the rest of a 300,000,000-byte total, never less than 16 MiB. What it needs covers the result tables (three plus one per percentile plus the groups when perGroup is set), the reading tables (one more for vectors), the mesh tables for water levels, the per-part statistics scratch, and a 24 MiB reserve. The header comments and result.spilled's wording must say that only some peaks may go through the file now. The benchmark should probably let the budget be left automatic so the effect can be measured.

Tests should pin down three things. First, a budget that keeps everything, one that keeps some runs, and one that keeps none must all give byte-identical envelope, percentiles, critical group, representative run and group statistics. Second, result.spilled is set only when some run went to the file. Third, the work file is removed both on success and after a read or write failure. A case with missing runs, where stored_ ends up below runs, and a mesh whose node count is not a multiple of 16 are also worth covering.